The editor now keeps undo steps of its own for a change handed over as a list of edits. These steps can be undone and redone by the Edit menu calls, by Ctrl+Z and Ctrl+Y, or by Scintilla's own message. The random-edit fuzz target for offsets and lines tests none of this. It only undoes by the call, never redoes, and never hands over edits. It also cannot see whether the editor keeps steps that can no longer be reached, or loses ones that can. The target should cover every undo and redo path, include edit lists among its changes, and check the editor's own steps after every step.

Today the target keeps `history` as a plain list of texts, one per undoable step. Its actions run from 0 to 7, and undo is only `box.undo()`, which pops the last text. There is no redo, so no redo stack is modelled. Whole-text replacement is the only way a change goes in whole. That was enough while every undo step was Scintilla's own. Now `replaceAllUtf8` with edits may add a container step that the editor tracks itself, and `editsStepsKept()` reports how many such steps it holds, undone ones included. The editor has to drop a tracked step once it cannot be redone and drop all of them when the history is emptied. A mismatch would undo the wrong text or leak memory, and the current fuzz cannot catch either.

I will make each model step a `Step`: the text on its other side, plus whether the editor owns it. I add a `redone` stack beside `history`. Undo moves the top of `history` onto `redone`, and redo moves it back, each keeping its `own` flag. The tricky part is the generic rule for when redo steps die. After any action other than redo, if `history` has grown, `redone` is cleared. Loading clears both stacks. After every step I check that `editsStepsKept()` equals the own steps in `history` plus the own steps in `redone`. That one check covers forgetting on typing, on whole replacement, on loading, and on a new edits step after an undo.

I put undo and redo in `undoOrRedo`, which takes one of three ways. The first is the call. The second is a Ctrl+Z or Ctrl+Y key press sent straight to the box. The third is `SCI_UNDO` or `SCI_REDO` sent to Scintilla, followed by `processEvents()`. The editor hears of that last path only through the container notification, and it settles the step once control is back in the event loop. The way chosen goes into the `steps` log so that a failure can be replayed.

The new edits action picks up to four edits at character boundaries from `model.starts`. After each edit, `next` moves one character past its end, so edits neither overlap nor touch. Each inserts a short random text. The expected text comes from `fuzz::editsApplied`, and I check that it has a value. I will not guess whether the editor makes an own step for a given list. The header says the edits may be applied one by one or as a text built from them, so that choice is left to the editor. Instead I read `editsStepsKept()` before and after. Replacing drops the redo steps, which accounts for `ownSteps(redone)`. If the count afterwards is larger than `kept - ownSteps(redone)`, the new step is one of the editor's own. An empty list adds no step. Because `replaceAllUtf8` now takes its edits by value and I move them in, I log the edits and note whether the list is empty first.

The other cases only change how they push. Their steps are Scintilla's (`own` false), and whole replacement still pushes only when the old or new text is non-empty. An undo or redo with an empty stack does nothing to the model but is still logged. Action 8 never clears `redone` itself, because redo pops from it rather than adding a new step.

What the test pins down: the text matches the model after each way of undoing and redoing, and the editor's own step count matches exactly what can still be reached. The unit test beside it covers caret positions and the modified state.